The post EQ and gate setters take raw 0..1 knob values and turn them into decibels internally, so a caller can't set a shelf gain, loudness cut or gate threshold in dB, or a gate release in seconds. The setters should take those real units directly, so the mapping from knob position lives in one place rather than being buried in the DSP code.

Today PostEq::SetEqLow and SetEqHigh turn the raw value v into a gain with 24v − 12, and SetLoudness uses −30v. SignalChain clamps every gate and EQ input to 0..1 through Normalised before passing it on. The band-pass mix terms are the awkward part. eqLowMix is −0.08/(v+1)·g and loudnessMix is g·−0.145·v, so each depends on both the gain and the knob position. Handing PostEq a dB value alone would lose that shape. So SetEqLow and SetLoudness take the dB value plus the knob, while SetEqHigh takes only dB. I am not redesigning the mix curves to depend on dB alone, because that would change how the EQ sounds.

SignalChain needs matching signatures. It needs to store eqLowDb/eqLowKnob and the loudness pair so Reset can redesign at a new rate. Its clamp becomes range-aware: −12..12 for the shelves, −100..0 for the gate, and a NaN in either argument is rejected. The Initialise defaults must match the old 0.5 knobs: 0 dB, −15 dB loudness, −50 dB gate. Tests should pin those defaults and the NaN handling on both EQ-low arguments.